A class value the game cannot read as a number, such as "nan", shows up literally as "nan" in the two-team compare chart. It should show as the 0 the game actually uses for it, so the chart matches what players get in play.

Today the compare chart of both teams labels Odd's underwaterair bar "Odd/S=nan". The chart already places that bar after Heavy's 0.8 and gives a range of 0.0 to 2.0, but its label still shows the raw NaN. The game reads such a value as 0, so the chart should say 0. The class table probably needs the same rule: sorting a NaN as 0, not last, moves classes like scout and Heavy Gunner to the front of the ascending Class Speed and Jump Height sorts. A filter like "Class Speed < 1.1" should then match scout as well.

I would rather make NaN count as 0 in the one place the chart and table read numbers than patch each label. The test here pins the label "Odd/S=0", keeps the order Heavy/T=0.8 then Odd/S=0, and checks that reopening the chart still gives the range 0.0 to 2.0.